Nearly every editing test begins with the same two lines: declare an EditFixture, then call Load with the rows. That second step is pure ceremony, because a fixture that is never loaded is almost never wanted. It lets a test forget the load and run against an empty table. It also adds a line of noise to hundreds of tests across the distance, route, copy, undo and planner suites. Test authors want to build a fixture with its rows in a single step, and derived fixtures such as the route planner's should allow the same.

Today EditFixture is default-constructed and then populated with a separate call to Load, which takes a list of pipe-separated row strings like "a|0|0" or "Home|121.565|25.033|2". Across the distance tests in this file, and the copy, destination/move/reverse, undo and route-planner tests elsewhere, the pattern never varies. The declaration is immediately followed by Load, and nothing touches the fixture in between. Because Load is a separate statement, the fixture has an awkward half-built state where the table is empty but the context, editor and ui already exist. Nothing stops a test from using that state by accident.

The need is to fold the rows into construction. I want EditFixture to take the row list in its constructor, so that "EditFixture f({...})" reads as the complete setup. I have to check that this constructor does exactly what a default construction followed by Load did today, including any settings Load resets and any rendering or base-row state it leaves behind. Tests such as SetBaseRow, ShowDistanceColumn and ToggleMetricUnit assert exact Distance column strings right after setup, so any drift in the initial state would surface there first.

One alternative the code suggests is a static factory returning a loaded fixture. That is probably awkward, because the fixture holds a context that likely refers to its own doc and ui, so copying or moving it out of a function could leave dangling references. Constructing in place avoids that. Another option is to keep Load and simply add the constructor. I should look at whether any test calls Load a second time or on a fixture built some other way. If none does, Load can become an implementation detail, or at least stop being the documented entry point.

PlanFixture derives from EditFixture and adds a Run helper. For "PlanFixture f(kLine)" to work, it needs to inherit the base constructors, and a using-declaration for EditFixture::EditFixture is the lightest way to do that. Any other derived fixtures will need the same line, and I still need to look for them. Several tests pass a named vector such as kLine or a local rows, not a braced list. So the constructor has to accept a std::vector<std::string> (or a const reference to one), not only an initializer_list. In the EscAtEveryPollLeavesTheTableUntouched test the fixture is named counting rather than f, which is fine.

Edge cases: single-row fixtures like {"a"} and {"start"}, rows with empty coordinate fields like "e||" or "c||", and rows with a status field must all parse as before. Converting them is mechanical. I also need to decide whether to keep a default constructor. If some test genuinely wants an empty document, it should say so explicitly, for example by passing an empty list. Otherwise I should not keep an easy path back to the half-built state.

The tests themselves are the verification. Every converted test keeps its assertions unchanged, so if they all pass with the one-line setup, the constructor reproduces the old two-step initialisation. The distance expectations such as "111.3  km", the undo and redo round-trips, and the PlanRoute poll counts are the most sensitive checks that nothing about the loaded state has shifted.